When a field book is transferred, the user learns which reduction was taken, but nothing warns that some stations exceed the observation limits of the chosen survey class. They only find out later on the check sheet. After a transfer, a warning listing each failing station once should appear. The transfer still completes.

Right now the check and precision sheets already work out which stations go past the limits. They do it by reducing the book's rows with ReduceZubStations and running ZubStationsOverLimit against LimitsOf for the class in classBox_. The transfer action only reports the reduction it used. I'll add a private WarnOfFailingStations to TrvsWindow that reuses that same path, so the warning can't disagree with the sheets. If the class has no limits, or nothing is over, it returns quietly.

ZubStationsOverLimit probably gives one entry per exceeded quantity, so the same station can show up more than once. I dedupe by station name and keep the first-seen order, using std::find, which is fine for a short list. The names are joined with ", " and passed to msg::StationsOverLimit, which still needs adding. The text goes out through MessageBox::ShowCp932 as a warning. The transfer handler then has to call this after its own message. The test should check that exactly two messages appear after the transfer, and that the second is "観測の制限を超えた測点: C".